The tileset converter stores a separate tile for every tile that is only a horizontal or vertical mirror image of one it already has. That wastes tile memory on map types whose entries have both flip bits. When tile matching is on, such tiles should reuse the stored tile, with the flip bits set in the map entry, under a script-visible "flipmerge" setting. The multi-palette path should also offer an "exactpacking" setting, with the current sub-palette assignment as fallback. Last, when the map refers to tile numbers too large for the entry's tile field, the user should be warned rather than get a silently wrong map.

Today ConvertTileset sets options.rotationMap when the map type is MapRotation, so cutIntoTiles cuts entries to their low 8 bits as it builds the map. On the multi-palette path, assignSubPalettes then replaces each entry below result.tileValues.size() with its stored value. Nothing tracks mirrors, and because the cut happens during tiling, the real tile numbers are gone by the time the map is finished. A map that overflows its tile field goes out without any notice.

I want one place where final map entries are put together, a small composeMapEntries helper. For each position it takes the stored tile's value (the tile number, plus the palette field on the multi-palette path) and ORs in the layout's hMirrorMask or vMirrorMask for the flags of that match. It applies the 8-bit cut for Rotation only at that point. It also returns the highest tile number the map refers to, so warnTileFieldOverflow can compare it with tileFieldBits for the layout. Moving the cut out of tiling is what makes the warning possible, so I stop setting rotationMap and leave the map numbers whole until then. The layout lookup moves out of the multi-palette branch because both the mirror decision and the composing step need it.

Mirror matching only makes sense when matching is on, the request asks for it, and the layout carries both mirror bits, which layoutHasMirrors checks. Otherwise cutIntoTiles gets a null mirrors vector and behaves as before. I could have added the flip handling inside cutIntoTiles next to the old rotation cut. But the multi-palette stage may re-store tiles, so the flags must be combined after that stage, not during tiling.

For exact packing I fill PackedTilesParams from the same depth fields the old path uses, plus searchStart, preferDuplicates and the mirror switch, and call packTilesExactly. If it reports failure, the current assignSubPalettes path runs unchanged, with its progress and too-many-blocks callbacks. When packing succeeds it can hand back two more things per stored tile: mirror flags, which I XOR with the per-position flags from tiling, and tile numbers that differ from the store index, which the highest-tile figure has to use. When those vectors are empty or an index falls outside them, the entry keeps the raw tile index and no extra mirror, matching the old "entry < size" guard.

Some edge cases need care. A symmetric tile must be found as itself and not as a mirrored copy, and the index appears to handle that already. Mirrors and tileValues can be shorter than the map, hence the bounds checks. The warning fires only when request.makeMap is set, after the palette is saved, so the map has already been written whole. The new script rows for exactpacking and flipmerge need matching convertSettings fields and request fields (flipMerge, preferDuplicates). Those probably still need a look wherever ConversionRequest is filled.

Tests should pin down several things. An image holding a tile and its horizontal mirror stores one tile, and the second map entry carries hMirrorMask. With flip merge off, or on a layout without mirror bits, two tiles are stored as before. Rotation maps still hold only 8-bit entries. A tileset whose highest tile number does not fit the tile field triggers the warning, and one that fits does not. A multi-palette conversion without exact packing gives the same output as today. With packing, the final entries combine the packing's value and mirror with the tiling mirror correctly.